The block tests have grown into many tiny cases that each repeat the same setup for one assertion. The multi-block modes are spread over six tests that differ only in inputs. Silent logging without a receiver, synchronizing outside a run and reading input before anything is published each sit apart from the test that covers the same behaviour with a receiver, worker or producer. The suite should be shorter and easier to extend, with one place per behaviour. Every current expectation should stay covered, including the mode that is not recognised and each selection state.

Today the multi-block tests build a `TMultiBlock` with `Child` entries, set `more`, call `Execute` and compare `more` and the trace. The all-without-children, all-in-order, all-stops, selected-without-selection, selected-child and unknown-mode (7) cases are each their own test. They differ only in the mode, how many children there are, whether the second child clears `more`, which child is selected, the starting value of `more`, and the expected flag and trace. That is a table. I will fold them into one test that loops over cases with `SCOPED_TRACE`. Children named "a", "b" and "c" are built up to the requested count, and the second child clears `more` when the case asks for it.

The old selected-mode test ran `SelectChild(0)` and then `SelectChild(1)` on the same block and checked a combined trace of "a" then "b". In the table that becomes two rows. Selecting child 0 with `more` true leaves it true and runs only "a". Selecting child 1, whose script clears the flag, runs only "b" and ends with `more` false. Splitting it this way is clearer, because each row now shows that the selected child's own flag is what comes back. The unknown mode 7 with one child becomes a row that expects nothing to run and `more` false. The negative-index and out-of-range test stays as it is, since it checks `GetSelected` and an exception and does not fit the table.

For the log helpers, the silent-without-receiver test repeats the seven calls that the kind-and-transient test makes. I will put the calls in a lambda. The test calls it once before `SetLog`, checks that `Progress(50)` still answers true with no receiver, then attaches the `RecordingLog` and calls it again. The recorded lines then come only from the second call, so the expected table of kinds and transient flags does not change.

Synchronize works the same way. The outside-a-run case moves to the start of the worker test, so the expected call count becomes 3 instead of 2. That test already ends by checking `GetThread()` is null after the worker goes away, so the separate test adds nothing. The unpublished-input checks move to the start of the publishing test, before `PublishStructure`: `GetInputObject` and `GetInputAs<IParameters>` are null, and a portless `ScriptBlock("p", 0)` also gives null input. The worker, dispatcher and package tests get the same merging. The main-thread synchronize check goes into the run test, the at-once `Invoke` goes into the cross-thread dispatcher test, and `ActivateEditor` is tested together with `CanExecute`.

A few assertions do not survive the merge. These are the `GetName` checks on "b" and on `TBlock(0)`, `IsDisplayOnly` on a default `TBlock`, `TBlock(0).GetPortCount()`, and the dispatcher's `IsMainThread`. Before dropping them I still need to check whether other tests already cover them. If they do not, they belong in the construction test rather than being lost.

What the result must keep is every mode outcome, the silent and recorded logging paths, synchronization both outside and inside a run, the portless and unpublished input cases, and the editor activation count of one. The table rows carry descriptive strings, so a failure still names the exact case even though it is now one test.